The meniscus frame search is slower than it needs to be. For every frame it checks, it reads and prepares every template file again. It turns a 16-bit image into 8 bits and then shrinks it as two separate full passes. Each normalised-correlation match also builds full-frame tables that are large and thrown away after one use.

On long runs with many templates this cost adds up. I want the search to run noticeably faster. The frame it picks and every score it computes must stay exactly the same, bit for bit, because results are compared across runs.

Today `MatchTemplates` calls `PrepareFrame` and then, for each file, `PrepareTemplate(file, frame)`. So every template image is read from disk and resized once per frame, on every thread, even though the result depends only on the file and the frame height. `PrepareFrame` calls `platform::HighBytes` on a 16-bit channel cut and then `cv::resize` with `INTER_LINEAR`, which means a full-size 8-bit intermediate. `Match` calls `cv::matchTemplate` with `TM_CCOEFF_NORMED`. For that mode the library builds integral images of the whole frame, in doubles, for each template. That is wasteful when the template is as tall as the frame and there is only one row of placings.

The hard constraint is that nothing may change numerically. So I won't switch to `INTER_AREA`, a different correlation formula, or float sums.

For matching, I keep the library's own `TM_CCORR` as the numerator. I then redo its single-channel normalisation in the same order and with the same expressions, so every score rounds as the library's does:
- the template mean and standard deviation from `meanStdDev`, with `templNorm` divided by the square root of the inverse area;
- the window sum and sum of squares;
- the `diff2` guard against `min(0.5, 10*FLT_EPSILON*wndSum2)`;
- the clamp to ±1 below 1.125 times the denominator.

The window sums come from running column sums held in `int64_t`. For 8-bit data they are whole numbers, so they are exact in any order, just as the integral images hold them. A flat template, whose norm is below `DBL_EPSILON`, scores 1 everywhere, as the library does. Anything that is not 8-bit single-channel 2-D, is empty, or has a template larger than the frame goes straight to `cv::matchTemplate`.

For frames, a 16-bit image shrunk by exactly 2 with `INTER_LINEAR` comes out as the rounded mean of each 2×2 block. I can compute `(a+b+c+d+2)>>2` directly from the high bytes and skip the 8-bit image. This only holds for even width and height, so odd sizes or other types fall back to the two library calls.

I'll also write the high-byte extraction with an SSE2 path and a scalar tail. In the halving path the sums reach at most 4·255+2, so packing back to bytes never saturates. `PrepareFrame` takes the fused path only when the image is deep and `scale == 2`.

For templates, I'll add a per-search cache, created in `FirstMatchingFrame` and passed to `MatchTemplates` in place of the file list. It is guarded by a mutex so that the first frame to need a template prepares it and the others wait. Holding the lock while preparing serialises the template reads, but each file is read once per search, so that is acceptable. An empty result, meaning an unreadable file, is not kept, so each frame retries it just as it does now. If a frame of a different height arrives, I prepare a fresh template for it but leave the first one stored. The cache keeps a reference to the files vector, which outlives it inside `FirstMatchingFrame`.

`MatchTemplateNormed` and `HalveHighBytes` need declarations in the header so they can be tested.

The tests should compare bytes with `memcmp`, not tolerances. For matching, they should cover:
- templates cut from the frame and foreign ones;
- full-height and shorter templates;
- stretches of frame with zero variance and saturated stretches, where the flatness guard decides;
- a flat template;
- a template the size of the frame;
- a one-pixel template;
- a frame that is a view into a larger matrix.

For halving, they should use full-range 16-bit noise with odd and even sizes, the smallest images, and row ranges cut from a larger frame, all checked against `cv::resize` of the high bytes.